Gathering the values of every key across a whole index is slower than it needs to be. Most keys hold only one or two values, yet each batch pays for a resize that zero-fills the new room before it is overwritten. The values and their order must stay the same. Only the cost should go down.

Today Chain::takeValues loops over clusters. For each one it calls takeUnreadValues, and when the count is nonzero it resizes out by that count, which value-initialises the new elements to zero. It then writes each slot, read backwards from slots and masked with VALUE_MASK, into that room. When a whole index is being walked, most calls return one or two values. For those, the resize, the zero-fill and the pointer arithmetic are pure overhead next to simply appending. I plan to drop the count check and the resize and call push_back once per value. A count of zero then just skips the loop. The vector's own geometric growth keeps appends amortised. I'm not adding a reserve, because I don't know the total up front.

The backwards indexing through slots and the mask must stay exactly as they are. The step on to the next cluster through currentPos_ should be untouched. A test should collect the values of keys that span clusters, and of keys with zero, one and many values. It should check that the order and the masked values match the current output.